The automatic-update window still uses a plain system-framed window, while the settings window now wears the program's own skinned frame. Give the updater the same frame. Its caption should read "自动升级程序" and it should have a close button only, with no minimise or maximise. The tip label and progress bar should sit inside the frame's client area, and the window should appear centred on the screen. Clicking the failure link should react only to a real left click on the label. Tests need to be able to check which address that click would open without launching a browser.

Today frmUpDate is a bare QWidget created with Qt::Window and sized to 360 by 110. The tip label is placed at 16,20 and the progress bar at 16,60, both measured from the top of a system-drawn client area. On failure, ShowFailure turns the label red with a stylesheet. LabTip_Click calls shell::OpenUrl directly. The event filter fires LabTip_Click on any MouseButtonRelease delivered to the label, whatever the button and wherever the pointer ends up. The settings window already builds a chrome::Skin as its first child, and its tests expect that frame to make the window frameless with a caption and its own buttons. The updater should match it.

I'll create the Skin first so it sits behind the label and the bar, and expose it as the public member skin1, as the settings window does. The constructor flags become Qt::Window | Qt::WindowCloseButtonHint. The skin presumably reads these flags to decide which caption buttons to show, so this window gets a close button and no minimise or maximise. Once the frame is drawn by the skin, the old coordinates would put the label under the title bar. The frame takes a 27-pixel title bar at the top, a 21-pixel strip plus a 5-pixel border at the bottom, and 4-pixel borders at the sides. I'll grow the window to 360 by 126 and move the label to 16,36,328,20 and the bar to 16,64,328,22, so both sit within the remaining area with a margin. I'll keep these as named constants in an anonymous namespace, which only this source file can see. The label gets left and vertically centred alignment so its text lines up with the bar below. Object names skin1, LabTip and PB let tests find the children with findChild.

Without a system frame the window manager may no longer place the window sensibly, so a small CentreOnScreen helper moves it to the middle of the primary screen's available geometry. If there is no primary screen it simply does nothing. The main window is hidden while updating, so centring is where the user will look for it.

ShowFailure switches from a stylesheet to setting QPalette::WindowText to pure red. A widget stylesheet probably fights with whatever styling the skin frame applies, while a palette colour composes with it. It also keeps the label's font and alignment untouched. The cross cursor and the text stay as before.

For the click, I'll make the URL opener an injectable std::function openUrl, defaulting to shell::OpenUrl, next to the existing endProgram hook. Tests can then record the address instead of opening a browser. LabTip_Click keeps its guard on an empty UpdateLink and also checks that openUrl is set. The event filter becomes stricter: it casts the release to QMouseEvent and acts only when the released button is the left one and the release position lies inside the label's rect. That matches what a click means, so a right click or a drag off the label no longer opens the link. The header needs the Skin forward declaration, the skin1 member, the openUrl member, <string>, and a CentreOnScreen declaration.

Tests should pin several things. skin1 should exist and cover the window rect. The close button should be visible and the minimise and maximise buttons hidden. The label and bar geometries should equal the constants, and the fixed size should be 360 by 126. After ShowFailure the label's WindowText should be red. A left click on the label after a failure should call openUrl with UpdateLink, while a right click, a release outside the label, or a click before any link is set should not. It is also worth a look at whether the window's position lands within the primary screen's available area.